Only the motion reader knows a scene's frames a second today, and it keeps that knowledge to itself. The runner now needs to play items on the scene's own clock, and callers need to know a scene's last frame and its rate for any scene version from 1 to 5. The library should report both. A rate that is stated badly should be rejected rather than guessed. Reading the rate for timing and reading it for version 1 motions must always agree on the value, on the default of 30 when no rate is stated, and on the error message.

This file has a private helper, framesPerSecond, and its own DEFAULT_FRAMES_PER_SECOND of 30, both in the anonymous namespace. The helper finds the first line with the "FramesPerSecond" keyword and reads its argument as numbers. It fails with "FramesPerSecond must be a positive number" and the quoted line unless it gets exactly one value that passes x > 0. That check also rejects NaN. sceneItems calls it only for version 1, because only version 1 keys its motions by frame.

A timing reader for versions 1 to 5 needs the same parse. I could copy the helper, but two copies would drift apart in their default or their message. So I am moving the rate reading and the constant into a shared internal header and source, as statedFramesPerSecond. It also reports the line number of the statement it used, or 0 when there is none, so the timing struct can record it. This file keeps its version-1 gate and calls the shared function. It has no use for the line number yet, so rateLine is left unused. I need to check that the build's warnings do not complain about that.

The behaviour for the items reader should stay the same. Only the first FramesPerSecond statement counts, leading indent is ignored, and an absent statement gives 30. Tests should cover that: a version 1 scene with "FramesPerSecond 0" or "FramesPerSecond 25 30" fails with the same message and line number as now. A version 1 scene with no rate keys at 30. A later version with a bad rate line still lists its items, because the rate is not read for its motions. The new timing reader, on the other hand, fails on that same line.